Reading a Word or OpenDocument template pulls every zip entry wholly into memory, trusting whatever size the archive declares. A template of a few megabytes can hold an entry that inflates to gigabytes, and the program runs out of memory instead of saying no. Entries that would inflate past a sane size, or far beyond their stored size, should be refused before and during inflating. The refusal should come as a clear message that names both the template and the entry.

Today the Word filler reads each entry with ReadAll and keeps the bytes. The ODT filler's copyEntry does the same, and content.xml is read separately the same way. In the TZipStream constructor, unzGetCurrentFileInfo64 gives both sizes, but only uncompressed_size is kept, in m_size. Nothing bounds what gets inflated, and the declared size is taken at its word. I want a shared reader that takes limits. First I keep compressed_size next to m_size and expose it through a CompressedSize() accessor. The reader then checks the declared size before reading. It checks again after every 64 KiB chunk, because a header can lie, and only the bytes that actually arrive show the truth.

There are two limits. One is an absolute cap, 64 MB by default. The other is a ratio cap, 100 times the stored size. The ratio applies only once the output passes RatioFrom, 8 MB by default, because small XML parts legitimately compress very well. I test size / MaxRatio > stored rather than multiplying stored by MaxRatio, so a large declared size cannot overflow. A stored size of zero with a big output counts as too dense. Both tests use a strict greater-than, so an entry of exactly MaxSize passes. The reserve is clamped to min(Size, MaxSize), so a false header cannot force a huge allocation up front. Close still runs at the end, so the entry's own check on close probably still applies.

The refusal is a new exception derived from EZipError. Code that already catches zip errors keeps working, and the callers can catch this one case alone. WordDocument::Add and the ODT filler each turn it into their own error, "Шаблон «…» не принят: …", naming the file. The copyEntry helper splits into readEntry and writeEntry. Tests should cover several cases: an entry just over MaxSize is refused, and a small, highly compressible part under RatioFrom is accepted. An entry whose header understates its size must be stopped mid-stream. The message must name the entry. A fuzz target over the reader and a peak-memory measurement are worth adding too.